The programs benchmark no longer describes the watch correctly. Its header and its "watch made" line say that making the watch lists the installation's file names, but that is no longer how the watch works. The watch's first look now opens every process, and later looks open only processes started since. Yet the reported median look still includes that first, costlier look. The output should describe the watch as it is now, and the median should reflect the steady-state cost of a look.

The benchmark times the watch's making under the label "the installation's names listed". It then runs 7 rounds. Each round records a look of the watch, a look that opens every process, the toolhelp snapshot alone and NtQuerySystemInformation alone, and it prints medians over all 7 entries of each. The process-listing code drops ImageNamesUnder and hands candidate a record with the pid, the creation time and the file name instead of just a name. So the watch probably no longer filters by the installation's file names. It probably remembers which (pid, created) pairs it has already judged and opens only new ones. That makes the first look a different quantity from the rest: it opens every process, roughly like the "every process opened" column. Folding it into the median mixes two costs.

I am not adding a separate statistic. The per-round line probably already prints the first look on its own. I only compute the look median over looks from the second entry on, by building a vector from looks.begin() + 1 to looks.end(), and I say so in the median's label. I still need to check that Median accepts a braced temporary vector. I also need to check how it handles the even count of 6 that remains. The other three medians keep all rounds, since those measurements do the same work every time. The header comment and the "watch made" text need rewording to drop the claim about listing names. There is no unit test here. A run with OTHERS sleepers should show the first look near the every-process-opened figure and later looks well below it.